When a photo's plain name and its name with its id both belong to other photos, a count is put after the id to find a free name. This breaks for long ids. Ids come unchecked from the listing and the request, so one can be longer than a file name. Then the count is cut off along with the id, every count gives the same name, and choosing a name never ends. Every count after the id should give a distinct name that is valid UTF-8 and fits in 255 bytes with its ".jpeg.part" ending.

Today item_base_name_with_id takes a position, a title and an id. It builds the suffix "_" plus sanitize_name(id) and keeps only as much of the plain base name as leaves room for that suffix under kMaxStemBytes. choose_name looks for a free name by calling it with item.id + "_" + n as the id, so the count goes through the sanitiser together with the id. That is the cause. The sanitiser's cut can take the count off again once the id is around 254 bytes or more, and then every n gives the same name and the loop in choose_name never ends. The sanitiser can also treat the whole counted string differently from the bare id (the "con.x" case), so the count and the id may not survive together.

My fix is to keep the count out of the sanitiser. item_base_name_with_id gets a count parameter that defaults to 1, so existing callers keep their result whenever the id fits. For a count above 1 it appends "_" plus the number after everything else, and that part is never cut. The room left for the rest is kMaxStemBytes minus the count's length. If "_" plus the sanitised id fits in that room, the title gives way: the base is cut with utf8_prefix_bytes and the id is kept whole, as before. If the id does not fit, I cut base plus id at its end instead of producing an oversized stem. Padding the id, or hashing it, would also work but would change names that already fit. choose_name then passes item.id and n separately. I also update its comment and the header comment.

The edge cases are ids of 240, 253, 254, 255 and 300 bytes, multibyte ids, "con.x", "a/../b", and counts up to the largest uint64_t. The count's digits must still fit within the room the stem leaves, which this largest count tests.

The tests should cover every count from 1 to 40 plus 99, 100, 1000 and the maximum, with both a short and a 300-byte title. Each name must be valid UTF-8, unique among the counts, and have a ".jpeg.part" name of at most 255 bytes. The longest one must be writable on disk. They should also pin down exact outputs, such as "1_Beach_52000000002_3", and a cut title that keeps "_53100000001_2" whole. In the choose_name tests I run the choice in a child process that is killed after a minute, so that a loop that never ends fails the test instead of hanging it.